Selecting every object, or re-marking the selection (as happens around a drag), gets slow in large documents. Each object marked along the way makes the editor reload the current object, so the same reload runs once per selected object. In a document with every kind filled to capacity, that is a lot of repeated work for a result that only matters after the last object is marked. Selection and re-marking should end in exactly the state they produce now, but the current object should be reloaded once per command, not once per object.

Today `SelectCur` does two things. It checks the index against `st.Proj->Obj.count(k)`, sets the bit in `st.Sel[Slot(k)]`, and marks the record and its handles, with the handle colour depending on `moving`. Then it calls `ReloadCurrentSelected`. `RemarkSelected` loops over every kind except `Kind::po` and calls `SelectCur` for each selected index. `SelectAllObjects` also loops over every kind and calls it for each object whose `NumberOf` is below 2. So both commands reload the current object once per object they mark. Only the last reload matters, because marking one object does not change what the current object needs.

I will split `SelectCur`. The marking part becomes a helper that keeps the same bounds check, bit setting, `Mark` and `MarkHandles` calls. `SelectCur` becomes that helper plus the reload, so callers that select a single object behave exactly as before. `RemarkSelected` and `SelectAllObjects` call the helper in their loops. `RemarkSelected` then reloads once after the loop. I prefer this to adding a "skip reload" flag to `SelectCur`: a flag would spread a boolean through every call site, while a separate marking step says plainly that the reload belongs to the command and not to each object.

For `SelectAllObjects` I still need to check whether something after its loop already reloads the current object. If nothing does, it needs one reload there too, or the current object will show stale marking. `RemarkSelected` now reloads even when nothing is selected. Under the old code that case did no reload at all, so I should confirm that `ReloadCurrentSelected` is harmless with an empty selection. An out-of-range index still returns early, before any bit is set.

A test should compare the marks and handle colours on the records, the selection bits, and the current object's reloaded state after select-all and after a re-mark, with `moving` both true and false. They must match what the per-object `SelectCur` path produced. The drag benchmark on the largest linked document is probably the right place to see the saving.